The main window gives no indication of how long the finished album will run, or how long the chosen music is. Users cannot tell whether the photos and intro will fit the song. The window should show both lengths as clock times, side by side, so the album can be matched to the music before producing it.

Today the launch code has ProgressMaximum, which counts the frames the production captures after the intro. It also has MusicFrames for the song. Nothing adds the intro to the captured frames to give the whole album's length, and nothing formats that length for the main window. I want the arithmetic to sit next to ProgressMaximum, not in the window. That way the total stays consistent with what the production really does, and it can be tested without a GUI. The clock formatting already exists in shell/clock.h as FramesToClock and SecondsToClock, so I reuse it.

There are edge cases. Without a valid template there is no photo part, so the total is the intro alone. ProgressMaximum can go negative when effectsFrames or outroFrames are zero, and introFrames could be negative, so I clamp each to zero with std::max. The main window needs a label that this text refreshes whenever the album changes. Tests should pin down the no-template case, the clamping, and the exact text of the line.